The headless simulator cannot yet keep up with the platform layer. The game now needs two new things from every platform: a way to ask whether a process of a given id is still running, and a way to open a file for reading that turns down a FIFO or a device at once instead of waiting on it. The simulator must provide both. It must also stop two runs from saving into the same folder, since one would load the files before the other saves them and then write over them. A refused run should name the process that holds the folder when it can.

In the headless platform, PlatformProcessId returns g_machine.processId, which the header says is 1 after a reset. Settings loading now calls RemoveStaleTemporaryFiles before it reads anything, and that step has to decide whether the process that wrote a temporary file has gone. It also reads through PlatformOpenRegularFile instead of fopen plus errno. The headless build therefore needs PlatformProcessGone and PlatformOpenRegularFile. I will not make up answers from the fake machine state. The header states that the process question is always put to the real system, so I send it to the helpers the desktop hosts already use: Win32ProcessGone and Win32OpenRegularFile on Windows, and the Posix ones elsewhere.

The fixed id of 1 is a problem on its own. Two simulator runs would name their temporary files the same way, and a run could take the other's live files for its own. I am adding HeadlessRealProcessId, and the simulator sets the told id from it after HeadlessReset. Its saves then carry the process's own number, the same as the game's do.

The folder lock is HeadlessClaimFolder, and it differs by system. On Windows, Win32TakeFolderLock makes a named session object that dies with the process, so HeadlessLeaveFolder has nothing to do. Under Emscripten in Node, every program gets the same pid and there is no lock that spans programs. There PlatformProcessGone must return false, or one run could delete another's files, and the claim always succeeds. On plain POSIX I build a lock name with PosixFolderLockName under the prefix "plusrail-sim" and take it with PosixTakeLock. The lock sits in the same private place as the game's. If the name cannot be built, the run goes ahead: a folder that cannot be looked at will not be saved into either. Only a Held result refuses the run, and then PosixLockHolder reports the holder's pid. I keep the file handle in a namespace-level FolderLock, not in g_machine, because a reset renews the machine while the lock has to last as long as the process. I store only the first lock taken, which is checked by g_folderLock.file < 0, and HeadlessLeaveFolder removes that file at exit.

On the simulator side, the two copies of the code that enter the folder become one EnterFolder. It changes directory, claims ".", refuses with the holder's id when that is known, and registers HeadlessLeaveFolder with atexit. The soak path goes through it as well.

Tests should check the following. A second run on a held folder is refused, and the message names the holder's pid. A run can claim the folder again once the first has exited. A stale temporary file left by a dead pid is removed, while one from a live pid stays. A FIFO standing where the config file should be is reported as unreadable without hanging. A Node build still runs with no lock.